The step-script test helper drives its steps with a thread timer through the raw Win32 SetTimer/KillTimer calls, bypassing the project's timer wrappers. Timer setup and teardown in the GUI tests should go through the same platform layer as the rest of the code, so behaviour and bookkeeping stay consistent.

StepScript runs a sequence of test steps off a timer. Start records the instance as current_ and calls SetTimer with a null window, ID 0, a 20 ms interval and the static Tick callback. The destructor calls KillTimer on that ID if one is set, then clears current_ when it points at this instance. Because these are direct Win32 calls, the platform routines probably never learn about this timer. That matters if the project tracks routine timers or dispatches them itself.

I'll include the platform timer_routines header and swap both calls for SetTimerWithRoutine and KillTimerWithRoutine, keeping the same arguments, the same interval and the same null-timer guard. Pairing matters: the kill has to go through the wrapper that created the timer, so both calls change together. Before relying on this I still need to check that the wrapper returns an ID usable as a truthy handle, and that Tick's signature matches what it expects. The existing step-script tests should still pass and time out the same way when a step fails.